Every report option page that stores a date period or a few on/off switches repeats the same settings code: it spells out the full setting key, such as "ReportsCalendarsDateStart", and reads and writes each value by hand. The calendars page also hand-builds its default whole-year period. This duplication makes new pages tedious to write and lets keys drift. The calendars page should keep loading and storing exactly the same settings under the same names, with far less page-specific code.

Right now CRCalendarsDlg overrides LoadOwnSettings and ApplyOwnSettings to read and write three settings: ReportsCalendarsDateStart, ReportsCalendarsDateEnd and ReportsCalendarsListExceptions. The first two go through GetDateSetting and SetDateSetting, the last through GetBoolSetting and SetBoolSetting, each using its current value as the default. SetDefaults computes January 1 to December 31 of today's year inline. The resources and standard schedule pages repeat the same pattern, and resources even keeps its own local table of member pointers. So I am moving this into the bases. CPeriodBaseDlg takes the words for the start and end keys, builds them from the settings prefix, and loads and applies the period itself. It also offers SetYearPeriod. CBaseDlg gets BindSwitch, LoadSwitches and ApplySwitches, and its default own-settings hooks run the switches.

I am not copying the member-pointer table into every page. Binding a reference in the constructor works because each page object lives for the whole process. For calendars, the prefix "ReportsCalendars" plus "DateStart", "DateEnd" and "ListExceptions" gives the same keys as before, so stored user settings still load. The calendars page then only needs to drop its overrides and the ReportSettings include, which moves to the period base. The standard schedule page uses the words "Start" and "End". It keeps its own override for the extra integer settings and calls the base pieces from there. A test should check that the calendars page reads and writes exactly the three old key names, and that when nothing is stored the defaults survive: the current year's period and ListExceptions set to true.